The folder back (the amber outline with its tab) is drawn twice, once in the add menu's folder icon and once in the "Ouvrir" icon, with the same coordinates and colour copied into both. Any tweak to its shape or colour must be made in both places, or the two icons drift apart. There should be one definition they share.

Right now MenuIcons::drawOpen builds the folder back inline. It sets an amber brush, traces a path from (1, 3) along the tab to (15, 4.5), down to (15, 13.5) and back to (1, 13.5), and draws it. AddMenuIcons::drawFolder traces the identical path. The comment in drawOpen even says it is the same back as the add menu's folder, so the duplication is known and deliberate. I'll pull it into a public static MenuIcons::folderBack(QPainter&) declared next to paint, so AddMenuIcons can call it too. Putting it in the anonymous namespace would hide it from the other file, so that won't work.

The helper sets only the brush and leaves the pen to the caller. Both callers already set the same QPen(kOutline, 0.8) before drawing, and the header comment should say that it draws in the pen already set. Each caller then sets its own brush for what comes next (the sheet, the folder front), so the brush the helper leaves behind doesn't leak into their drawing. Output should be pixel-identical. A test comparing both icons' images at menu sizes against the images from before the refactor would pin that down.